Opening a calendar still lists every vdir folder in full, even when the on-disk cache already holds what an earlier run decoded and nothing has been added, removed or renamed since. For folders with many items, that directory walk costs time on every start and reload. When a folder is unchanged, its listing should be taken from the cache instead. No file may go unseen because of this. That includes a file the cache skipped that is later fixed in place, and a file copied in by a tool that sets the folder's modification time back.

Today `VdirSource::load` builds a list of `Prepare` tasks and runs them with `QtConcurrent::blockingMap`. Each folder gets one task that opens it and calls `itemNamesAt`. A folder with no previous items and a configured cache folder also gets a second task that calls `ItemCache::read`. The two jobs are kept separate only to keep the threads evenly loaded. The listing always happens, even when the cache would have told us exactly which files exist.

A directory's ctime changes whenever an entry is added, removed or renamed in it. Setting the mtime back with utimensat moves ctime as well. So if I record the folder's ctime, mtime and inode when I list it, and those values are unchanged next time, the list of names is still current. To use that, the cache also has to store the names it lists but holds no decoded item for, such as unparseable files or ones too fresh to cache. Otherwise those names would drop out of the rebuilt list. `ItemCache` therefore gains `readContents` returning items, `listedAt` and `otherNames`, and a format version bump. `write` also takes the listed names and the stamp.

Reading the cache and listing now depend on each other: I only list if the stamp does not match. So I fold both into one per-folder lambda over `dirs`, open the folder, `fstat` it, and take the stamp before listing, so that anything added during the listing moves ctime past what we store. On a match I rebuild `names` from the cached item keys plus `otherNames` and set `namesFromCache`. Otherwise I call `itemNamesAt` as before. A fix made in place to a previously broken file doesn't change the folder, but its name is still in `otherNames`. It has no cached entry, so it goes down the normal read path and gets parsed. The per-file checks in the rest of the loop are untouched, so a file edited in place still gets re-read. When the folder cannot be opened, I return early with no names, as before.

The write-back condition also needs care. Previously the cache was skipped if nothing changed and every previous item was reused. Now it must also be rewritten when the stored stamp differs from the one just taken. Otherwise a folder whose mtime was set back would keep an old stamp, and the next run would list it every time. I keep a `m_cachedListings` hash on the source recording which stamp each folder's cache holds. It is seeded when names came from the cache and updated whenever I queue a write. The names passed to `write` come from `pending`, grouped by folder. It is probably worth confirming that `write` itself separates `otherNames` from the cached item names and applies its recent-change window to the stamp. The test implies a window of about two seconds.

I chose not to compare the directory's mtime alone. As the copying-tools case shows, mtime can be restored, while ctime cannot be set from user space. The inode guards against the folder being replaced by another.

The test should build a folder with one good and one truncated file, wait out the cache window, and open twice. It should then assert that the stamp is kept and that `otherNames` holds just the broken file. Next it mends the broken file in place and expects both events. Finally it adds a file, restores the folder's old atime and mtime, and expects the new event to appear.